FolderItem is held in very large numbers by a job, hundreds of thousands of items for a big tree. Almost none of them ever record an error, yet each one carries the full error record: an error code, an errno and a text. That makes every item bigger than it needs to be and inflates memory for large copy jobs. The items should cost no more than their path until an operation actually fails. Error reporting must behave exactly as it does today.

Today FolderItem keeps its error state in three mutable members beside m_path: m_errorCode, m_errno and m_errorText. The accessors lastErrorCode, lastErrorText and lastErrno return them directly. fail, clearError and copyErrorFrom write them. A QString is always there even when it is empty, and so are the two ints, so every item pays for an error slot it almost never uses.

My plan is to move the three fields into a small private Error struct and hold it through a mutable std::unique_ptr that stays null until fail creates one. The accessors give 0 or an empty QString when the pointer is null, so callers see the same values as before. clearError just resets the pointer. Keeping it mutable matters because fail and clearError are const. I prefer a unique_ptr to a shared one: the error belongs to one item, and sharing it would let one item's failure show up on its copies. A unique_ptr makes the class move-only, so I write the copy constructor and copy assignment myself, copying the path and then calling copyErrorFrom. The move operations and the destructor stay defaulted, and <memory> has to be included.

copyErrorFrom now deep-copies the other item's error into a new allocation, or resets when the other has none. It needs a self check, because self-assignment goes through it, and that case should change nothing. Tests should pin down that a copied item keeps the same code, errno and text, that changing the copy's error leaves the original alone, that self-assignment keeps the error, and that a fresh or cleared item reports 0 and an empty text.